While the view's picture stands still, it still draws a frame on every fifth advance (every 100 ms at the 20 ms timer's pace), just to check whether anything has started moving. For a scene left untouched for a long time, that is steady work for nothing. Instead, the view should check less and less often the longer the picture stays still, up to a limit of about one second between checks. It should return to drawing on every advance as soon as a frame differs or a change is asked for. Motion should still show within that limit.

Today the window tracks stillness with a single flag, PictureStill, plus AdvancesNotDrawn, which counts advances since the last one that asked for a frame. While the flag is set, only every kStillPictureAdvances-th advance draws a frame. Any frame that differs, or any change other than an advance, clears the flag. The check interval is therefore fixed at five advances, however long the scene has been still.

I want to replace the flag with an integer, StillLook: the number of advances from one drawn frame to the next while only advances ask. It starts at 1. Each advance-only frame that comes out the same as the one before doubles it, capped at kLongestStillLook (50, one second at 20 ms). A differing frame, or a change, sets it back to 1. IsPictureStill then becomes StillLook > 1, and a getter exposes the value for tests. AdvancesNotDrawn should count advances since the last frame drawn, so the comparison against StillLook is direct.

I prefer doubling to simply raising the fixed interval. Right after motion stops, it is fairly likely to resume, and short early checks catch that quickly. Long stillness then costs almost nothing. The cap matters because doubling alone would go 32 to 64, so the clamp has to land exactly on 50. The source file's drawing logic, and the header comments describing the policy, still need updating to match. The processor-share gate for costly frames should keep applying on top of this.

The test should pin down the sequence of gaps: 2, 4, 8, 16, 32, then 50 repeated. It should also check three more things. Motion that starts during the longest wait is seen at the next look, and every advance is drawn after that. When motion stops, the first still advance is drawn, followed by looks after 2 and 4, leaving StillLook at 8. Since the test's advances should advance a scripted clock by 20 ms each, the share gate probably won't interfere.